When the desktop runs at a scale of 2, the error report box that comes up from the creation handler is not centred on the main window under X11. That scale can be set by the Xft.dpi resource at 192, by QT_SCALE_FACTOR or by QT_SCREEN_SCALE_FACTORS. At a scale of 1 it works under both openbox and KWin. Operators on high-density screens, which are common with KDE and Xfce, see the report off to one side. The box should sit centred on the window at a scale of 1 and of 2, whichever way the scale is set, and the tests should prove it under both window managers.

The test for the box from the creation handler runs once for openbox and once for KWin. Its data column is unused. It starts the program with Start("xcb", display). It checks that the box is transient for the main window and kept out of taskbars, and that the two client-area centres lie within 2 pixels of each other. It reads that offset once, right after finding the box. Nothing in it changes the scale, so a mix-up between Qt's pixels and the X server's pixels can never show.

The box itself is placed in TErrorReportBox::CentreOnOwner. It takes the owner's client area from ClientAreaOnScreen, which asks the server because Qt may not yet know where the window manager put the window. It then centres its own width() and height() on that area. At a scale of 2 the server counts twice the pixels Qt does. The size that comes back is probably in device pixels while the box's own size is in logical ones, so the centre lands wrong. My fix takes only the origin from the server, through ClientOriginOnScreen, and takes the size from owner->size(), which is already in Qt's pixels. The frame size and the screen clamp stay as they are. I still have to make sure the origin comes back converted to Qt's pixels. If it does not, the box is off by the window's position instead of its size. Converting the whole rectangle would also work, but the owner's size is already known in the right units, so asking the server only for what Qt may lag on is simpler.

The test becomes a table of four rows per window manager. One row keeps today's unscaled case, and three set the scale of 2 by Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The two environment variables go into the environment from program.Environment, and the program starts through StartCommand with that environment. Xft.dpi is an X resource on the display, the way KDE and Xfce set it, so it goes through x->SetResources. A scope guard clears it again so a failing row does not scale every later test.

At a scale of 2 the 1280-wide screen becomes 640x512 in Qt's pixels. A window at its default size might not fit, and then the window manager would clamp or move it and blur what is being measured. So for scaled rows I write a placement into the program's settings file first: PixelsPerInch 96 and NormPos 40,40,360,380.

To show the scale really applied, I check that the window's client width on the server is at least devicePixels times 300. A row where the variable was ignored would otherwise pass without testing anything. The centring tolerance scales with devicePixels, since a one-pixel rounding in Qt is two on the server.

KWin may move the window once more after both are shown, so a single reading can catch it mid-placement. I poll with WaitFor for up to 10000 ms until the centres agree. On failure the message gives the offset along with both client rectangles, so a size mismatch can be told apart from an origin one. The rest of the test, pressing Return and waiting for one window to remain, stays the same. The header comment gains the note that centring holds at scales of 1 and 2.